The typed field getters on DbfTable (string, number, date, logical) are each written as one-line functions. The rest of the code writes function bodies on their own lines, so formatting is inconsistent. They should match that style, with no change in behaviour.

Today getString, getNumber, getDate and getLogical each fit on one line. Each just passes rawField(index) to std::string or to the matching codec decoder. getMemo, right below them, already uses the block form. The codec helpers decodeNumber, encodeDate and decodeDate use the same one-line style and need the same treatment. I am already touching this area: zap and pack are moving out of the locking source into their own rewrite source, and a few over-long lines such as the tryLock call in lockFile are being wrapped. The formatter probably expands these short functions, so formatting them now keeps later functional edits free of layout noise. I could instead relax the formatter to allow one-line functions, but most of the code already uses the block form, so the outliers should conform.

This is purely layout. Each getter still returns exactly what it did, through the same rawField call and the same codec function. No calling code needs to change. The existing tests for field reads should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.